FTP uploads can go wrong without anyone noticing. When the data connection is cut partway, or the server stores fewer bytes than were sent, the file can still be renamed to its final name and count as a successful copy. A server that stops answering, or a transfer that stalls, can hang for the whole request wait, and for large files that is long. When an upload does fail, the event shows one generic number, not disk full, access denied, timeout or cancelled. Uploads should only succeed when the server holds the whole file, stalls should fail promptly, and failures should say why.

Today `FtpSession::Upload` sends the file to a temporary name and lets curl run RNFR/RNTO as post-quote commands. It reports success when curl returns CURLE_OK and `source.sent` equals the local size. That count only says what we handed to curl, not what the server wrote. A data connection reset near the end can still produce a clean-looking transfer, and the rename then puts a short file under the real name. The error starts as the fixed `kUploadFailed` and only becomes `kErrCancelled` on a cancel. Any non-refusal curl failure disconnects and returns `kLost`, even when the server plainly answered with a 4xx or 5xx.

To confirm the size, I put SIZE on the temporary name before RNFR/RNTO in the same post-quote list, and I read the reply through a header callback, which sees every server reply line. The first "213 <n>" is the answer. If n differs from the local size, the callback returns 0. That aborts curl before the rename goes out, so the real name is never touched. I could send SIZE in its own command round and rename afterwards, but that costs extra exchanges and a separate failure path. Checking after the rename is too late. The parser has to refuse a 213 with no digits and guard against uint64 overflow. It should take only the first 213 line; as far as I can tell, SIZE is the only command in this flow that replies 213, though that is worth a look. Success now also requires `check.answered` and `check.got == size`. If curl returns OK without an answer, I report a write fault and delete both the temporary and the final name, because the rename may have gone through.

For error numbers, I read CURLINFO_RESPONSE_CODE and map it first. 452 and 552 become disk full. 450, 550, 553 and 532 become access denied. 451 becomes write fault. Otherwise I fall back on the CURLcode: a write error, which is what the size-check abort shows up as, becomes write fault, and timeout, connect refused and read error get their own codes, with a generic network error as the fallback. A cancel still maps to `kErrCancelled`. The initial error becomes read fault, since the first early exit is failing to open or size the local file. I only drop the connection when the last reply is below 400; a server that answered is still talking, so I return `kRefused` and clean up.

For stalls, `Prepare` gets a reply wait drawn from the session options, floored at one second. The connect timeout becomes the smaller of the request wait and the reply wait. The same value, in seconds, feeds CURLOPT_SERVER_RESPONSE_TIMEOUT, and a low-speed limit of 1 byte per second over that many seconds. This way a mute server or a frozen transfer fails quickly, while a slow but moving one keeps going up to the request wait.

Outside this file, the device has to fill `replyWaitMs` from the user's timeout setting, with a default and a cap. `CopyFile` has to catch a reconnect that ended in `kLost` with error 0, so the caller never sees success.

Tests should run through a relay between client and server. One case changes the 213 reply to a wrong size and checks that the final name does not exist, the temporary file is gone, and the error is a write fault. Another cuts the data connection with a reset partway and checks that the final name stays untouched and the error is not generic. A third lets the server go mute and checks that the upload fails within about the reply wait, not the full request wait.